Two problems need fixing. First, the window's right-click menus wait in a nested event loop until they close, unlike the line edit's own menu, which just pops up and goes away. Both should behave like the line edit's menu. Second, the tooltip tests are confusing and fragile. The helper named AsQt does not do a plain conversion: it applies tooltip wrapping. The wrapping test also demands an exact number of extra line breaks, so any harmless change to where lines break fails it. The tests should state the real rules: lines stay short and wrapping only adds breaks.

In the window, contextMenuEvent builds a QMenu on the stack and calls exec, and showFieldMenu holds the standard context menu in a unique_ptr and calls exec. Both therefore block in a nested event loop until the menu closes. The line edit's own menu does not work that way. A blocking menu is probably also hard to reach from tests that send events and then inspect state. I will create each menu on the heap, set WA_DeleteOnClose so it cleans itself up, and call popup. The unique_ptr then has no use, and neither does the memory include. While in that file, I will fold the QToolTip::showText call in showExplanation onto one line; it behaves the same.

In the tests, AsQt is defined as tooltipText, and its comment says it gives an explanation as the tooltip shows it. The name says "convert to QString", so any test wanting a plain conversion would silently get wrapped text. I will make AsQt a plain QString::fromStdString. A separate Tip helper will carry the tooltip form. The hover comparisons in HoverTellsWhatTheValueIsNow and in the loop in EachControlExplainsItselfInTheModeChosen will use Tip, because hover returns what the tooltip shows. Any other remaining AsQt callers probably expect unwrapped text, but each one still needs a look to be sure.

BreaksOnlyLongLinesAndNeverInsideACharacter currently requires the wrapped ExplainFloat(0x00000001) text to have exactly two more newlines than the original. That count depends on where breaks happen to fall. A different but valid break choice would fail it while the output is still correct. What matters is three things. Every line is at most 80 characters, which the test already checks. At least one break was added. Wrapping only inserts newlines and never drops or changes a character.

So I will keep the 80-character check and replace the exact count with a strictly greater newline count. I will also add a comparison of the wrapped and original texts with all newlines removed, which must be equal. That last check does not cover the "never inside a character" part of the test's name. A swallowed space would make the stripped strings differ, but a split surrogate pair would not.